The fault-injection facility that our tests use to plant failures sits inside the platform layer and its namespace. It is not only about platform calls such as open, opendir, mkdir, tmpfile and reads: it also plans interrupted and failing store steps. Filing it under platform blurs what the platform layer is and makes a test seam look like part of the production platform API. It should be its own component, named and included on its own. Every test that plants or clears faults should keep working exactly as today.

Today every test that injects failures includes the platform faults header and calls into platform::faults: clear in cleanup or TearDown, failAt for open, opendir, mkdir and tmpfile errors, failReadAt for a bad sector at an offset, and planStoreSteps with storeStepsTaken to crash or fail the restore-point store partway. The seam's reach shows the problem. planStoreSteps and storeStepsTaken count steps in the backup store, which is not platform code. So a piece that the platform, the store and the tests all use is filed as if it belonged to the platform alone.

I will give it a home of its own: a faults directory with its header, and a top-level faults namespace. I prefer this to leaving the header where it is and only aliasing the namespace. An alias would keep the misleading include path, and callers could still use either spelling. Splitting the store-step planning away from the platform hooks is the other option the code suggests, but it would break one seam into two that tests use together and clear with one call. One module with one clear() keeps cleanup simple.

The call sites are simple but many. The dialog tests, the backup-thread tests, the command-line tests and the store tests all need the new include and the shorter qualifier. The platform and store code that checks for planted faults probably includes the old header too, and has to move with it. The build files need the new sources and include path. Since the name is now a bare top-level faults, I should check that no local variable, member or other namespace called faults shadows it where the calls are made. I also need to look at whether the platform library now depends on the new faults library or the other way round, so the link order stays sound.

Behaviour should not change at all. The tests make good checks on their own. The bad-sector and access-denied read cases for SystemBackRD.ini, TotalCount.ini and Recover\BackupDir.ini should still report the same messages. The read-only mkdir refusal should still name the folder. The forked crash runs driven by planStoreSteps should leave the same store. The cleanup clear() must still run after a test that failed with faults planted, so no fault carries over to the next test.